When a text report is shown from its lines, 替换 and 全部替换 do not always behave as they do on the same report opened as a book whenever a line end is involved. A find text taken from a selection that crosses a line's end is not the book's. A line broken with Shift+Enter is not found across its break as in the book. A replacement holding a line end (\n, a paragraph or line separator, Windows line ends) does not break the line the way the book does. The text, fonts, undo/redo results and modified flag should match the book in all these cases, so that both views give the same result.

In the book every line of a text report is its own paragraph. In the lines view several lines share one block marked with kLinesAreParagraphs, and the line ends inside it are QChar::LineSeparator. A selection over a line's end therefore gives selectedText with U+2028 in the lines view and U+2029 in the book. The find/replace dialog seeds its find text from the selection, so the two views start from different strings. A QTextDocument::find with U+2029 in the book matches nothing, because a match lies in one block. The same search in the lines view, with U+2028, would match inside the block and replace across a line end that the book never touches.

The first step is to take the find text the way the book would. I want a helper, something like SelectedTextAsInBook, that walks the blocks the selection covers. Wherever a block carries kLinesAreParagraphs, it turns the LineSeparators inside that block's range into ParagraphSeparators. Then 全部替换 of such a selection finds nothing in either view, and 替换 falls back to replacing the selection it was taken from, as a text edit does. I prefer fixing the find text over special-casing the search, because the dialog's FindText is then identical in both views and the test can compare it directly.

The other direction is a find text that really holds a LineSeparator, from a line the user broke with Shift+Enter. In the book that break sits inside one paragraph and doc->find matches it. In the lines view a plain find could also match a separator that is only a line end within a block of lines. A FindAsInBook wrapper should skip any match whose block has kLinesAreParagraphs and search again. It steps one past the match start going forward, or from the start going backward. This relies on the Shift+Enter break in the lines view probably not being held inside such a block, which still needs a look where Shift+Enter is handled. The loop must stop on a null cursor, and it only runs when the text contains a LineSeparator, so ordinary searches cost nothing extra.

Replacements with line ends are the third part. In the book, inserting "\n", U+2029 or "\r\n" makes new paragraphs and U+2028 makes a soft break. In the lines view the same insert has to produce the same lines, and the result must serialise to the book's RTF. I still need to check the replace path in the dialog. It should route through whatever already turns line ends into lines for a text edit, for both ReplaceCurrent and ReplaceAll. Two cases deserve care: a replacement that starts with a line end at a block's first line, and replacing a line's whole text by nothing. In the second, the line must stay as an empty line and not merge with its neighbour.

Each replace must also stay a single undo step that gives back the exact text and fonts, with the caret where the book puts it. Undo/redo availability and the modified flag must match, so the replace path cannot add hidden edit blocks that the book does not have.

The test should run each case on a fresh lines view and a fresh book. It first sets a font and colour to keep, and applies the Shift+Enter break where a case calls for one. For each case it checks the same find text, the same replace count or next-found position, and the same plain text and held RTF. When the find text came from a selection, 替换 must change something and 全部替换 must count zero in the book. After undo the held RTF must equal the RTF before the replace, and after redo it must equal the replaced RTF, with position, undo, redo and modified state alike in both views.